The assassination question window works out its own odds, its raider limit and the per-raider price by querying the game rules with the heroes and province in the request. The robbery window does the same. This puts game logic inside dialog code. The dialogs cannot be tested or previewed without building a full rules setup with heroes, stealth values and castle flags. The windows should only show the figures they are handed: the chance, the most raiders on offer and the cost of each raider. Whoever asks the question should decide those figures.

Right now CDeceaseWnd::Setup calls Rules().DeceaseChance with ownHero, targetHero and province, and OnRaidersChanged calls it again on every scroller move. MaxRaiders() also reads deceaseCost and maxRaiders from the rules. It takes the treasury's TimesAffordable, or maxRaiders when the cost is zero, then clamps to maxRaiders and to 255. The cost line multiplies Rules().deceaseCost. So the window depends on game_rules.h and on live hero records just to display three numbers. That is also why the covert test has to tune deceaseBase, deceaseStep, robberyBase and similar values before it can check any text.

I'll move the decision to the caller. The request will carry chance, maxRaiders and raiderCost, and the window will only format them. OnRaidersChanged keeps the RaidersCost multiplication by n because that depends on the scroller, but the chance it shows is the fixed request value. I considered keeping MaxRaiders() as a thin wrapper. I'm not doing that, because the cap logic still has to live somewhere testable. The rules object gains DeceaseRaidersOffered and RobberyRaidersOffered, which carry the same formulas, including the zero-cost case and the 255 cap tied to the 8-bit multiplier. The robbery window gets the same treatment, and its price check against zero moves along with it.

Callers have to be updated. The screenshot test will fill chance, maxRaiders and raiderCost from the rules. Wherever the controller builds these requests, it probably needs the same filling, and I still need to check that. Once the window stops reading ownHero, targetHero and province, they are probably unused and can be dropped. The dialog test can then drop its rules setup. It should check that a request with chance 50, max 3 and a 100-gold cost shows min 1, max 3, value 1, "50% with 1" and "100 gold". The cap cases themselves belong in rules tests.